Each sprite draw pushes and pops the model-view matrix, binds and unbinds its shader and resets the colour, even when many sprites in a row share a texture and shader. Consecutive sprites should draw as one run without that per-sprite GL state churn. The sprite rotation test has to reflect when state is restored.

Right now DrawArea pushes the matrix, makes unit 0 active, binds the texture and applies the rotation, translates and scales, binds the shader, sets the colors uniform, draws an immediate-mode quad, then unbinds, sets glColor3f to white and pops. The rotation test relies on that: straight after the draw it expects an identity model-view matrix, program 0 and a white colour. I am moving sprites to a shared quad batch. The corners are scaled, moved and turned on the CPU, and the program and colour stay set until the run of quads ends.

The matrix is then never touched, so its identity check stays where it is, with no flush first. The program and colour are only put back when the batch ends, so the test calls g_pGraphicsCore->FlushQuads() before it queries GL_CURRENT_PROGRAM and the colour. That pins down both sides: nothing leaks into the matrix per sprite, and a flush restores the fixed-function state. Flushing inside DrawArea would undo the batching. The pixel checks run before that flush, so I still need to confirm that whatever reads the pixels sees the quads already drawn.